Saving trades has three gaps. A save writes to the records at the offset found when the ROM was opened, even if another tool has since moved the table the game reads, so the edit lands in dead bytes. A read-only ROM is made writable before anything is checked, and it stays writable when the save is then refused or fails. Undo and redo are refused whenever another program's save has changed only the checksums. Wanted: saves refuse a moved table; a read-only ROM stays read-only unless a save goes through; undo and redo still work after checksum-only changes.

Today `saveTrades` and `rewindSave` both start with `openForSave`. When the ROM is read-only, it first calls `fs.setReadOnly(rom.path, false)`, then opens the file read-write and takes the lock. Only after that does the caller run `changesIn`, or the undo/redo byte comparison. If those checks refuse, or the write or close fails, the function returns, and the file has silently lost its read-only mark. I want the checks to run before the mode changes. I also want every failure after the change to put the mark back. A shared `transaction(check, write)` does this better than patching both callers separately. For a read-only ROM, it runs `check` on a plain read first and makes the file writable only if that passes. It then opens read-write, locks, and runs `check` again under the lock. The second check is the one that counts, because the file can change between the two. An `undone` wrapper sets the file read-only again on any later error. It skips this when the error's effect is `WentElsewhere`, since the path may then name another program's file and I must not touch its mode. A failed close after the write goes through `mayHoldNewData` with the written ranges, as before, and also restores the mark.

`changesIn` compares the shown records with what is on disk. It never asks whether the game's routine still points at that table. If a rebuild copied the table elsewhere and repointed the routine, the old bytes still match, and the save writes into data the game no longer reads. I'll call `confirmTradeTable` once records are planned, passing the highest `recordIndex() + 1` among them. That way a shorter table found on disk only fails when an edited record falls past its end. The tests add two cases: the routine repointed to a copy, and the routine replaced by a jump. Both should return `TableMoved`.

Undo and redo compare every recorded byte, checksum bytes included, and refuse on any difference. Another program's save of a different trade rewrites the global checksum whenever it was consistent, so undo becomes impossible even though none of this save's trade bytes were touched. Inside a rewind I'll split the bytes with `isCheckByte`. If the recorded change includes trade bytes, a mismatch in check bytes is noted, not refused. Trade bytes that differ still give `TradeChangedOnDisk`, with the same message as before. When only the checksums moved, I drop the recorded check bytes and read the whole file. I take each trade byte's `before` from what is on disk now, then run `keepChecksums` with `KeepConsistent` so the checksums fit the file as it is. A rewind made only of check bytes, such as a checksum fix, keeps the strict comparison, because there is no trade change there to protect.

For rewinds I also confirm the table whenever trade bytes are involved. The needed count comes from offsets at or past `rom.table->offset`, divided by the layout's record size. That is approximate, but it covers every record the save touched. The check returns a `Changes`, so the write step gets the right size and the `globalUpdated` and `stadiumUpdated` flags from `keepChecksums`, where before it passed `false, false`.

There is some cleanup along the way. The repeated "wrap file failures with `where`" logic becomes `inWhere`. `keepChecksums` and `checksumsChanged` iterate `kCheckAreas` instead of three hard-coded areas, which matches how the checksum display now lists them. The range test in `checksumsChanged` uses a half-open end, `at + length`, which gives the same bounds as the old inclusive one.

Tests should cover a few things. An undo after another save of trade 3 should restore this save's trade bytes and leave the checksums rebuilt for the file as it is then. A read-only ROM whose save is refused should still be read-only afterwards. The moved-table cases should refuse, and the file should be left unchanged.